Several lines in this test file, and in other sources across the project, are longer than the project's formatting rules allow. Long string concatenations, the `sscanf` condition in `read_labels`, the failure text built in `run_seed`, and the `kLayerCommands` table all run well past the limit. A formatter pass therefore reports changes on code nobody meant to touch, and that noise spills into unrelated reviews. The sources should match the configured formatting, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

This file builds messages and failure texts by chaining `std::to_string` pieces onto string literals. Two of these chains sit on one long line: the "moved N objects to layer" message and the `visible`/model mismatch, while the undo-history mismatch and the seed/step header in `run_seed` are already wrapped, just not where the formatter would break them. So does the `sscanf` call in `read_labels`, which matches `.layer.frm%d.txtobjs%d configure -text %31s` and checks that three fields were read. `kLayerCommands` puts all six `voklayer_*` names on a single row. None of this is wrong at runtime. It just does not match what the formatter produces. Every run of the formatter would rewrite these spots, so they have to be brought in line once.

I could hand-wrap only the worst lines, but then the file would still drift from the formatter's output somewhere. The better path is to run the project's formatter over the sources and accept its output. Wrapped continuations then line up the way the tool expects. The chained operands continue under the start of the expression. The `sscanf` arguments continue under the opening parenthesis. The command table becomes two aligned rows of three. The same pass touches other files too. There it splits long calls and expands one-line function bodies, such as the `current_scene()` accessors and small helpers like `new_text`, into full blocks. That spread is expected and keeps the tree uniform.

The thing to guard is that nothing changes semantically. String literals must stay whole, above all the `sscanf` format string and the "the last operations, oldest first:" text. The tests read and print these, so a literal split into adjacent pieces would be harmless, but it should not happen here anyway. Operator order in the concatenations has to be preserved. The `== 3 && layer == again && layer >= 0 && layer < LAYER_COUNT` condition must keep its grouping. The order of the command names in `kLayerCommands` matters if anything indexes the array, and the reformat only re-columns it.

For verification, the project should build as before and the existing tests and fuzz run should behave identically. A second formatter run should produce no further edits, and that is what I most want pinned down. If the project has, or gets, a format check in its build or review flow, it should pass cleanly afterwards and catch any future line that slips past the limit.